The same hex-digit helper is copied into several files, among them the connection-string code that decodes percent-escaped parameter names and the panel simulator's frame parser. Each copy is identical. I want one shared definition that all of them use, so a fix or change only has to be made once.

This file has its own hexDigit in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The percent-decoding of parameter names uses it, since libpq decodes "pass%77ord" into a password key. The panel simulator defines the same function again next to parseHexByte, and the JSON reader probably needs it too for \u escapes now that it includes the shared text header. Rather than keep copies in anonymous namespaces, I'll declare hexDigit once in text/text_escape.h, beside jsonString and htmlText, and define it in the matching source file. Then I'll delete the local copies and include that header in each file that uses one.

The behaviour has to match the old copies exactly, including -1 for non-hex characters, because callers test for it. The public hexDigit will sit in the global namespace, so I should check that no other file still has a global hexDigit it would clash with. The existing tests for percent-decoded secret names and for hex byte parsing should pass unchanged. A small direct test should cover the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and rejected characters such as 'g' and '/'.